The engine's search thinking and its complaints about settings it cannot carry out do not follow the protocol in use: an xboard front end should get them in xboard's own form, a console user in plain form, and a bench tool quietly. Each front end should be able to present them its own way.

Interface already serves the engine as its OptionsObserver and InputPoll. It holds a pointer to the current InterfaceState, which setInterface swaps between the user, cxboard and xboard variants. So the protocol-specific wording belongs on InterfaceState: a base printThinking and printProblem (console thinking, stderr diagnostic) that XBoardState overrides with the xboard thinking format and a tellusererror line on standard output. Interface then implements the new EngineOutput seam by forwarding each call to whatever state is current. I could hand the engine an InterfaceState directly, but the state object changes when the protocol is switched, so the engine would keep a stale pointer. Interface stays put and looks up the state on every call, so a switch between searches takes effect at once.

The Engine constructor has to take an output, so every place that builds an Engine needs updating. The game probably passes its Interface. The bench passes a QuietOutput that drops thinking but still sends problems to stderr. Tests should check that an xboard-state problem comes out prefixed with tellusererror on stdout while other states write it to stderr. They should also check that thinking follows a protocol switch made after the engine is built.